The simulated thermostat cannot yet fail to regulate. It cannot settle short of its set point, and it cannot refuse a set point. That leaves the sweep's new endings untestable without hardware: a set point not reached in time, and a set point refused. The simulator should be able to play both failures.

Today the simulator's Physics has a reachedBand, the range limits and a noise seed. Its step() always drives the temperature toward setPoint_ while running, so a set point is eventually always reached. The "08" command is refused only when the argument does not parse or lies outside rangeLow to rangeHigh. The sweep now stops when the approach times out, so I need a thermostat that settles below the set point. Adding a heldBelowK offset to Physics, subtracted from the target in step(), is simpler than tuning the time constant. A slow time constant would still get there eventually, but an offset beyond reachedBand never gets inside the band. It defaults to 0.0, so existing behaviour stays the same.

For refusal I add setRefuseSetPoints with a refuseSetPoints_ flag, set under mutex_ like the other switches. In replyTo, "08" then returns the parameter error frame. The sweep's command-line options need wiring to these. Tests should pin down that a held-below thermostat ends the sweep with the not-reached exit, and that refusal produces the parameter error.